Leaving a player state is unreliable. Depending on how the player gets out of a state (a direct switch, a buffered switch taken at the start of an input step, several switches within one step, or a switch made from outside the state's own step), the state's exit work runs twice or not at all. Whatever a visit started, such as a strike still in play or a looping sound like the wall slide, can then keep going after the state is gone or be stopped twice. Every way out of a state should end its visit exactly once, and the air moves and wall slide should behave correctly when they switch.

Today `SwitchTo` never leaves `this`. It only exits a state that an earlier switch in the same step entered, then calls `player->SwitchState`. `CloseStep` calls `Exit` when the state is no longer current, and `TakePending` calls `Exit` itself before `player->EnterState(next)`. These roads overlap. After `TakePending`, the same state is no longer current at the end of the step, so `CloseStep` runs `Exit` a second time. A switch made from outside any step of the state's own, for example a test or other code calling `player->SwitchState` directly, reaches none of them, so `Exit` never runs. Exit work is not idempotent: it stops a looping sound and ends a strike. Running it twice or skipping it shows up as lingering or broken audio and stray hits.

I will make the leave itself idempotent instead of trying to find the one correct caller. A per-state `visiting` flag means "entered and not yet left", and `Leave()` runs `Exit` only the first time it is called after an entry. `TakePending` and `CloseStep` both go through `Leave`, so whichever comes first wins and the other is harmless. `SwitchTo` goes back to a plain forward to `player->SwitchState`. The header will promise that a switch leaves the state it replaces, so `Player::SwitchState` and `EnterState` on the player side probably need to call `Leave` on the outgoing state and set `visiting` on entry. I still need to check that side and set it up. Without the flag set on entry, `Leave` would silently do nothing.

While I am in this file, I will pull two repeated pieces into helpers. `DropThroughGround` covers the partial-edge ground check that `LowState::CrouchJump` does inline, so the crouch code shrinks to one line. `SoundAtBody` fetches a player sound and places it at the body. I will also split `GodModeChordHeld` so that the bare key test (`GodModeKeyHeld`) is usable without the debug-menu switch. The chord keeps the same meaning: it requires `player->world` and the debug switch, and then the key.

Tests should drive real switches through a small course and check the sounds. Falling against a wall while holding right must start the wall-slide loop. Jumping, air-jumping or letting go away from the wall must stop it exactly once, including when the switch is buffered during hit-stop or several switches happen in one step. A switch forced from outside the state must also leave the old state. Crouch-jumping on partial-edge ground should still drop through rather than jump.